When `make` writes APNG, WebP or SVG, the `-O` flag and `--key` are silently accepted even though they only matter for GIF output. Users should get a note telling them which option has no effect on their chosen format and why, so they aren't misled.

TellAboutMake already prints notes about a make run, such as the GIF hundredths-of-a-second rounding of --msec. Nothing tells the user that -O or --key does nothing for non-GIF formats. The command-line code now calls CheckDrawingOptions for make only when the format is GIF, so --key passes through for other formats, and the note is how the user learns about it. I return early when the format is GIF, after the msec note. Otherwise I name the format with the new OutputFormatTitle ("APNG", "WebP", "SVG") rather than the lowercase command-line name, because it reads better in a sentence.

For --key, I quote the text the user typed by looking it up with options.Typed.at("--key"). That lookup assumes that whenever options.Key is set, "--key" is recorded in Typed, which I should still confirm. Tests should cover a WebP make with -O and --key producing both notes, and a GIF make producing neither.